The player's windows cannot be used from the keyboard. Tab does nothing, so there is no way to reach the play, stop, seek and fullscreen buttons or the sliders without a mouse. A key pressed over a control goes nowhere in particular.

Tab and Shift+Tab should move a keyboard focus through the visible, enabled controls in layout order, wrapping at the ends. Other keys should go to the focused control first, so Enter presses a button and the arrow keys move a slider. A visible ring in the layout's focus colour should mark focus that came from the keyboard. A mouse press should clear it. Focus changes should be reported like other control notifications.

Today the paint manager tracks only a hot control and a captured control. MessageHandler routes mouse messages to them, and ReapObjects clears their pointers when a control dies. Nothing holds a focused control, and no path takes a WM_KEYDOWN to a control. The only keyboard handling close by is the menu window's OnKeyDown, which reacts to Escape alone. The manager has simply never had a notion of focus.

I'll add an m_focus pointer and a m_focusRing flag. The ring flag is kept apart from focus itself, because focus set by code or by the mouse should not draw a ring, while focus moved by Tab should. I want a single SetFocus(control, showRing) that does all of it: invalidate the old ring rectangle, swap the pointer with std::exchange, invalidate the new ring, and send "killfocus" and "setfocus" only when the control itself changed. A ring-only change should repaint without sending notifications. IsFocusRingShown also checks IsTabStop, so a focused control that gets hidden or disabled loses its ring without needing a callback from the control.

Key handling goes in a new PreMessageHandler that sees a message before the mouse routing does. A left-button press or double-click clears focus and returns false, so the click still reaches MessageHandler. VK_TAB reads GetKeyState(VK_SHIFT) to choose the direction. Any other key becomes a KeyDown event on the focused control, and the return value is bHandled, so keys the control ignores still reach the window. I'd rather have a separate pre-pass than grow MessageHandler, because the host has to see "taken or not" before doing its own key handling.

For the Tab order, GetTabControls could drive the walk, but I walk the whole tree with ForEach instead. The focused control may have been hidden since, and then it is no longer in the list of stops, yet its position in the tree still says where to continue. From no focus, the start index is -1 going forward or n going back, so the first step lands on the first or last control. The index wraps with ((x % n) + n) % n so negative values work.

The ring is drawn after the root paints. It sits kFocusRingWidth plus one pixel outside the control, so it stays readable against a control drawn in the same colour, and it is clipped to the host's client size. I paint it as four filled bands rather than a stroked rectangle, so it lands on whole pixels at any scale and never covers the control. When the ring is too small for bands, I fill it solid. The colour comes from a new focusBorderColor window attribute. The layout parser probably needs to read focusbordercolor, and I still need to check that. m_focus also has to be cleared in the destructor, in AttachDialog and in ReapObjects, or a dangling pointer survives. I'm also adding SetHotControl, which the menu window's arrow-key navigation will use.

Tests should cover these cases:
- Shift+Tab from no focus lands on the last stop, and Tab lands on the first.
- Disabled and hidden controls are skipped in both directions.
- A focused control that gets hidden shows no ring and takes no keys, but Tab still continues from its place.
- Killfocus and setfocus are sent in that order.
- A window mouse press clears focus.
- The ring's band is painted entirely in the layout's colour.